When a view draws a scope first over its parent's plain background, the parent still redraws that background under the scope every frame. The scope then covers the same area with its opaque picture. This wastes work, especially when the background is a bitmap such as the editor's Background.png. The parent should be able to skip the area the scope's picture covered last time. The screen must stay correct whatever the scope does next: its picture may move or shrink, it may paint its layers the ordinary way, or it may draw nothing. No stale pixels may show through.

Today CParentBackdrop only answers rowColours, which asks the parent container, through plainBackdrop, for one colour per row under the scope. CNewScopeRenderer::draw has two paths. If drawOverBackdrop succeeds, it copies the kept composite picture over the box. Otherwise it paints the layers' planes in a batch. With no provider it returns at once. In every case it relies on the parent having drawn its background under the view first. If the parent skipped that area, any pixels the scope does not overwrite would keep whatever the back buffer held.

I want a handshake that lives in the view between drawings. After each drawing, the view records the area its opaque picture covered, in the parent's coordinates and whole pixels. It also records whether that area may be offered to the parent. The parent can then set a flag saying it left its background there for the next drawing. The container side that reads the offer and sets that flag lives elsewhere and still needs a careful look. On the scope side, the backdrop object takes that state when it is constructed. The "left" word belongs to this drawing only, so the constructor clears both flags right away. A drawing that never reaches the renderer's decision therefore cannot leave a stale offer behind.

The renderer must tell the backdrop which path it is taking before it paints anything, because any fill has to go under what it draws. I add two hooks with empty defaults on IScopeBackdrop, so other backdrops are unaffected. The picture hook runs just before composite_.draw. If an area was left and the new box does not fully contain it once the offset is added, the backdrop paints that area itself. It then records the new box as the kept area, minus the offset. The area counts as offered only when the offset is integral, since a fractional offset would not map onto whole parent pixels. The planes hook runs before the plane batch, and also on the early return when there is no provider. It paints any left area and withdraws the offer, because planes give no opaque cover.

Painting the left area asks the parent's plainBackdrop again for the row colours over exactly that rectangle. The parent found the area plain when it left it, so this should hold. If it does not, or there is no canvas clip, the backdrop does nothing rather than guess. The fill is limited to the canvas's coverageBox, the clip, intersected with the area moved by the offset. It writes each row's colour straight into the buffer through getBuffer. I considered having the parent always draw and only trimming its clip. That moves the same decision into the container, which cannot know in advance whether the scope will copy a picture, draw planes, or draw nothing. Only the renderer knows that, at the moment it decides.

Edge cases to keep in mind: a null canvas passed to the planes hook, a box that exactly equals the left area (no fill needed), a picture that moves or shrinks, switching between picture and planes across drawings, and a provider that disappears. The header comments on draw and CParentBackdrop should say that the backdrop hears which path the drawing takes before it paints anything.

Tests should fill the back buffer with a colour nothing draws, then redraw the frame for an update rect. The result must match a full redraw pixel for pixel. Recording where the background is drawn should show the parent actually skipping the kept area. Cases should cover a steady picture, a moved or shrunken box, a switch to planes, and a removed provider. A test should also cover the editor's real background bitmap under an envelope scope.